Several functions in the main window have grown too long to read or review comfortably. The event filter handles suit fields, the copies field, the read-only deal number and the count fields all in one body. The print page builder also wires up every handler. The screenshot routine is a single long run through every page and dialog. The list of caret- and focus-moving keys is written out twice and could drift apart. I want these broken into readable pieces, with the shared key list kept in one place. Behaviour and the screenshots produced must stay exactly as they are.

Today MainWindow::eventFilter does four jobs in one body. It handles suit field events (key presses, focus in and out, input method, drop, middle-button paste). It selects all text in copies_ on focus. It treats dealNumber_ as read-only, where Enter clicks the visible "F&ill in" button. It also filters typed characters for the count fields through TKestoMain::CountKeyPress. The dealNumber_ branch and SuitFieldKey each list the same eight keys that must pass through: Tab, Backtab, Left, Right, Home, End, Up and Down. The deal number also lets PageUp and PageDown through. Two copies of one list is the kind of thing that silently diverges.

My plan keeps eventFilter as a dispatcher. The suit field branch moves into a method that takes the field, the QLineEdit and the event, and its body stays unchanged, including the order "let the edit handle focus first, then FitSuitText, then Edit1Enter". The deal number branch moves into its own method that returns true when the key must not reach the field. A small free function in the anonymous namespace holds the eight move keys. SuitFieldKey checks it before its switch, and the deal number method checks it alongside PageUp and PageDown. Behaviour stays the same, and the Alt check and the Ctrl/Meta check keep their order around the deal number call. Once the surrounding block is inverted into an early return for non-key events, the count field loop can be dedented.

BuildPrintPage ends by installing filters and connecting handlers. I'll split that tail into its own method and call it just before the page is returned, so the order of construction doesn't change.

SaveScreenshots is the longest. Its lambdas capture dir, files, ok and secondHalf by reference, and that is what holds it together. To split it into steps (file reading, the generate and print pages, the record page, the dialogs), I need one object that carries the output folder, the scratch QTemporaryDir, the ok flag and a save helper that processes events before grabbing. A private nested struct declared in the header fits, because the step methods take it by reference. It lives for the whole SaveScreenshots call, as the locals did. The nested GrabNextModal callbacks run while the modal dialog's event loop runs inside the step, so capturing shots by reference stays valid.

Some edge cases need care. If the scratch folder is invalid or the second-half file can't be written, ok must become false, and the remaining steps must still run, as they do now. An early return from the file reading step gives exactly that. The many "close the dialog" lambdas can become one named helper. The withFrame argument must stay true wherever it is true now: nothing-to-print, the option pages, printer setup and about. While in there, I'll move the stray "Waits for the next modal dialog…" comment back above GrabNextModal, since it currently sits above GrabWithFrame. The header needs the new private declarations and the forward-declared struct.

For testing, the screenshot run is the broadest check. It should produce the same set of files and still return true. The key handling should be pinned down separately. Move keys and PageUp/PageDown must reach the deal number field, while letters and digits must not. Enter on the deal number must click the visible "F&ill in". The move keys must still reach a suit field, and Delete must still go to Edit1KeyDown.